The window module reaches into the input module only to find which procedure should receive the main window's messages. That makes the two modules depend on each other. Quitting the application and centring the cursor are plain window operations, yet they live with the key handlers, so any caller that needs them has to pull in all of input. Window handling should stand on its own, with the same behaviour as today.

Today createMainWindow hard-wires platformSetWindowProcedure(windowProcedure), and that is the only reason the window implementation includes app/input.h. Meanwhile input.cpp defines quitApplication and centreCursor, which touch nothing of input's. quitApplication shows the cursor and calls platformPostQuit(0). centreCursor reads the window rectangle and calls platformSetCursorPos at x + width/2, y + height/2. So the two modules depend on each other.

I'll have createMainWindow take the procedure as an argument, typed MainWindowProcedure, an int (*)(int, int, int, int) that should match what platformSetWindowProcedure accepts (worth confirming). Then the window code drops the app/input.h include. I could add a separate setter instead, but a parameter means nobody can open a window and forget the handler. The one caller I know of, scriptCreateWindow, passes windowProcedure and so now includes app/input.h itself. I also move quitApplication and centreCursor, unchanged, into the window module and declare them in window.h. onKeyDown keeps calling quitApplication, reaching it through app/window.h, which input.cpp already includes. The menus code no longer includes app/input.h; I still need to check that every file that called these two functions now gets them from window.h. A test should pin down three things: createMainWindow hands the given procedure to the platform, centreCursor targets the window's middle using integer halves, and quitApplication makes the cursor visible before posting quit code 0.